When the relay logs a binary block with Detail below Medium and no Log File open, DumpBlock still formats the block header, even though nothing keeps it. This wastes work on every relayed block at low logging levels. The header should only be built when some sink wants it. The cost of logging a block should also be measurable at both extremes: Low with no file, and High with a text file.

Right now DumpBlock always fills a 128-byte header buffer through ComposeHeader and then hands it to AppendLogLine at kDetailMedium. AppendLogLine probably throws it away when Detail is below Medium and no file is open, so the formatting costs something on the hot relay path and gives nothing back. I want to guard the header block with the same condition that decides whether anyone consumes it: the file is open, or kDetailMedium <= Detail. I could instead make AppendLogLine return early, but by then the header has already been formatted. The check has to happen before ComposeHeader runs. The chain of dump lines already has its own file_.IsOpen() check, so I leave it alone.

In the benchmark file I add a shared DumpBlocks helper and two cases. One runs at Low with no file. The other runs at High with /dev/null open and discards the pending log once it passes 1 << 20 characters, so memory stays bounded. I also extend the allocation test: DumpBlock at Low with an empty LogChain must allocate nothing and leave nothing pending.